The calibration dialog ("Kalibrierung") is translated only once, when it is built. When the user switches language while it is open or later, its step titles and step texts stay in the old language. The dialog should follow a change of language like the other dialogs do.

Today TKalibrierung derives from QDialog. At construction it calls Translate on the window title, the "Schritt %1" box titles and each step's caption, and it passes the finished strings to the step boxes. Nothing sets them again afterwards, so a later change of language leaves them untouched. I will base the dialog on TLocalizerDialog, as the filter, info, print and progress dialogs now are. The title and the button labels can probably go through the normal per-widget translation. The step texts cannot, because each is built from several translated pieces, for example "Randlosdruck", a newline and the shared request() sentence.

For those texts I override AfterTranslate and rebuild every group title and every label from a stepText(number) helper. The step boxes must be kept out of the automatic pass so it does not overwrite what AfterTranslate sets. Giving the labels object names lets AfterTranslate find them. RegisterTexts has to list each piece the helper uses, and probably "Druckerjustage" too, which the constructor registered before. A test should switch the language while the dialog is open and check that the step titles and combined texts change.